The settings window can write its texts into a controller it never read. After a read, if another Nodarix of the same edition is put at the same address, the write still goes through, because only the edition is checked. That overwrites the wrong controller's settings. The write should refuse when the controller answering differs from the one the window read or recognised there, and the status should name what differs. When the same controller answers, the write should go ahead as before.

Today TSettingsWriteChain::Start takes only the link target and edition. versionRead refuses only when the answered edition is not the expected one, so any controller of that edition takes the images. The window already knows which controller it is bound to through Panel->BoundController(). I want Button2Click to capture that controller's version and pass it to Start as an optional. In versionRead, after the edition check, the chain compares the answer against it with ControllerDifferences. If anything differs, it shows OtherControllerText and ends Refused before anything is sent. I copy the bound Switch into the answered version first, because the programming jumper does not matter for a settings write and should not refuse it on its own. With no bound controller nothing is compared and the old behaviour holds. The default argument also keeps other callers of Start working.

The tests go into the settings click suite. In the first, the test reads from the QPA simulator, stops it, restarts it at the same port with another serial, 87654321, then writes. Nothing may change, and the status must read "Błąd: pod tym adresem odpowiada inny Nodarix niż sprawdzony (różni się: numer seryjny)." In the second, a read followed by a write to the same simulator must store what the window holds and report "Teksty zapisane."